The ZGL conversion reads label, url, annotation and uid from every node. Each read looks the attribute up by name again and copies the text into a new string, and this costs time on large documents. Repeated reads of the same attributes across many objects of one entity should skip the name lookup and, for text, the copy.

Today every typed getter on ManagedObject, such as int64Value, doubleValue, boolValue and stringValue, takes a key. It goes through typedValue, which calls attributeFor(key) before it checks the attribute type. stringValue also builds a std::string. A converter that gathers thousands of nodes therefore repeats the same name lookup and the same allocation for every attribute of every node. I will change typedValue to take the AttributeDescription directly, and add overloads of int64Value, doubleValue and a string_view textValue that take a description. The key-based int64Value, doubleValue and stringValue getters become thin wrappers that call attributeFor and then the new overloads, so their behaviour, including the invalidValue error for a wrong type, should not change. I will also pull the double/float and string acceptance lambdas out into named functions.

The caller caches descriptions per entity and looks them up again when the entity changes. A missing name raises unknownProperty. Node gains Keys constants so the names live in one place. Gathered::add takes an optional<string_view>. The returned view stays valid only until the value changes, so the caller must copy it before any write. Tests should pin that a wrong-typed description still throws invalidValue and that both read paths give equal results.